The simulator's text-drawing header includes the menu header just to take one colour type for drawnIn. That ties the simulator's drawing records to the plug-in's menu code. Decouple it so the header stands alone and drawnIn still accepts any colour with red, green, blue and alpha floats.

Right now the header includes "menu/menu.h" for a single reason. drawnIn takes a const TextColour&, and that function's body lives in the SimGame source file. The comparison is simple: each float component of the colour is cast to int32_t and compared with the DrawnText's integer field. Because of that one signature, every file that includes this header also pulls in the menu. That coupling will get worse as the runner and the tests start using menu types for things like selecting lines.

I could forward-declare TextColour, but that keeps the header tied to the menu's type by name. Instead I'll make drawnIn a template over any Colour that has red, green, blue and alpha members. I'll write the body inline in the header and delete the out-of-line definition from the SimGame source file. Truncation through static_cast<int32_t> must stay exactly the same. Callers that passed a TextColour keep working, since the template deduces the type. I still need to check that each file using TextColour now includes menu.h itself instead of relying on this header to bring it in.